When players are named in the set-up dialog, nothing ties them to the learner record. The one-player games then don't know whose answers to keep, and a named child never becomes a known learner. The first player should become the current learner, and every named player should be recorded as a learner.

Right now GetNames::okClicked marks the names as confirmed, and the keys too if keyFields() passes. It then saves settings and tells the current GameScreen that the players changed. It never touches the record. The new CurrentLearner field in AppState needs a source. Elsewhere, the one-player games ask for a learner only while CurrentLearner is empty, and the options and topic stars read it. So the set-up dialog is the natural point to fill it in: the first player is whoever sits at the one-player games.

I check record::isLearner on PlayerNameA before I adopt it, so a blank or invalid name never overwrites the learner. I store the trimmed name so stray spaces don't create a second identity. Then I pass both names to record::addLearner. I still need to confirm that addLearner ignores empty names and "Der Computer". All of this happens before saveSettings, so whether CurrentLearner persists depends on what saveSettings covers, and that needs a look. Tests should check three things: the first name becomes the learner, a blank name leaves it unchanged, and both names land in the record.